Spreadsheet import needs to read the text of .xlsx cells exactly as XML defines it. The rules in question are predefined entities, decimal and hex character references (including characters beyond the BMP), CDATA sections, comments, line-end normalisation (while a carriage return written as a reference is kept), and phonetic runs, which are not part of the cell's text. The result must not depend on how the worksheet part happens to be split across reads. Parts that are not well-formed, such as an undeclared entity or text after the root element, must be refused with a clear message rather than imported as data.

Cell text is the user's data: names, notes, amounts. If the import gets entity decoding or line ends wrong, it silently changes what gets written. The existing tests cover CSV-like line content and a set of hostile workbooks, but nothing pins down how an inline string's content is turned into text. I want data-driven cases that each place an inline string in A1 through minimalXlsx and writeZip, read it with readImportFile as a Spreadsheet, and compare cell(0, 1). The reader probably has to be tightened to pass all of them, and I still need to check each rule against it.

The cases follow the XML rules directly. The five predefined entities and numeric references must decode, including a hex reference above U+FFFF that becomes a surrogate pair. Comments inside t are dropped and CDATA content is taken literally. A raw CR LF and a lone CR both become LF, but CR written as &#13; survives, because normalisation happens before references are expanded. For a rich string with r runs and an rPh phonetic run, only the r text counts, so the expected result is "Perché" with no "x". The point of these cases is to check the XML model rather than a hand-rolled scan of the bytes.

The "several reads" case matters most to me. It uses a string of multibyte UTF-8, a supplementary character, escaped & and <, and CR LF, repeated 35000 times. That is large enough that the part cannot arrive in one chunk, so entities, UTF-8 sequences and CR LF pairs will fall on read boundaries. The size stays below the ratio cap, so the hostile-workbook guard does not reject it. The expected QString is built from the same pattern with plain LF.

On the refusal side, I add two rows to refusesHostileWorkbooks. An undeclared &x; must fail, and its message should mention "entità" so the user learns what is wrong rather than getting a generic parse error. A worksheet with a trailing "x" after the root must fail with "XML", like the existing badly-formed case. The reader must therefore keep checking well-formedness after the sheetData it needs has been read. Both rows reuse minimalXlsx; the trailing one appends to the last entry's content.